Backups and restores of data files now write a copy beside the target first, and a restore keeps the old data file aside until it is done. If the program crashes midway, these temporary files stay in the data folder for good, because the start-up cleanup does not recognise their names. Worse, a restore that replaces several files and is cut short can leave the set half old and half new. At start-up the program should first put such an unfinished replacement back in order. Only after that should it remove leftover copies and kept-aside files, and only when their content is really ours.

Today `CleanCrashLeftovers` walks the folder and asks `KindByName` what each name would be. It knows the scrambled-lines temporaries and the compacted organiser copy "event.mvf.purge-XXXXXX" with its journal. For each match it reads the content: the whole file for lines, the first 16 bytes otherwise. `ContentIsOurs` then checks those bytes against the SQLite or journal magic, or the lines rule. An empty file always counts as ours. Backup and restore now use two more names, "<data file>.copy-XXXXXX" for a copy on its way in and "<data file>.aside-XXXXXX" for an old file a restore set aside. Neither matches, so both survive every start.

I'll add a fourth kind, `DataFile`, matched by a case-insensitive pattern: any name without a slash, then ".mvf.copy-" or ".mvf.aside-", then six letters or digits. The lines pattern is still tested first. A data file may be an SQLite database or scrambled lines, so I won't invent a third content rule. `ContentIsOurs` accepts `DataFile` when either the database check or the lines check passes. To keep the read small, I peek at the first 16 bytes. If they start with "SQLite", 16 bytes are enough. Otherwise I read the whole file, so the lines check sees every character. An empty file still passes, as before.

Order matters. An aside file is exactly what an interrupted multi-file replacement needs to roll back. If cleanup ran first, it would delete the only good copy of the old data. So the first thing `CleanCrashLeftovers` does is call `UndoInterruptedReplace(folder)`, which lives with the replacement logic in FileSet.h. Whatever asides remain afterwards are truly stale. I still need to check that the undo leaves no aside it depends on, and that it cannot fail in a way that makes deleting the asides wrong. The header comment listing the names and the contract should mention the new names and the undo step.

Tests should cover these cases. A copy or aside file with an SQLite header is removed. One holding only scrambled lines is removed. An empty one is removed. One with foreign content, such as text with a space or a line without a carriage return, is kept and logged. A name with the wrong suffix length is left alone. A file shorter than 16 bytes that is not SQLite falls back to the whole-file check. Finally, after a replacement is cut short between renames, a start restores the old files instead of deleting the asides.